Some looping animations never get past the moment they start. One case is two awaited loops on the same layer started by one event: each start cuts the other's fade short, and that counts as its end. Another is a looping one-frame flipbook, which ends as soon as it is set up. Each end starts the next run at once, inside the same start, so the chain never unwinds, the clicks stay held and the location cannot go on. Such loops should come round at most once a frame, should not hold the clicks, and should let the location play on.

At present `StartAnimation` runs straight through. When an end is reported while a start is still in progress, the chain leads on to the next animation immediately. That happens when a start cuts short another run on its layer, or when an animation ends as it is set up. If that next animation is the very one being started further up the call stack, the two keep restarting each other, or one keeps restarting itself, all within a single frame and with no way out. Blocking is also worked out by looking only at the running animations' `IsAwaited`. The same loop that computes it is copied into `OnAnimationFinished` and `LetGoOfWaitsNothingCanEnd`.

My plan is to keep a stack of the ids currently being started, `mAnimationsStarting`. A small guard object pops the top entry whenever `StartAnimation` returns after pushing it, on every path out from there. When an animated start asks for an id that is already on that stack, I don't recurse. I record it in `mAnimationsPutOff` together with its chain, and `Update` starts it right after `FrameStep`. I considered two other fixes: a recursion depth cap, or simply refusing a restart that is already in progress. Both would drop the loop or cut it off at an arbitrary point. Deferring the start keeps the loop alive at one turn per frame. Instant starts, where `animate` is false, are left alone.

I also have to decide whether a deferred start is awaited. It counts as awaited only if the animation has a callback, the chain is not unawaited, and the id is not already in the chain's lineage. A loop coming back round to itself therefore does not hold the clicks. If the deferred start is awaited, I set `mBlockingAnimation` at once so nothing slips through before the next frame. All three blocking recalculations move into `AwaitsAnAnimation`, which also counts awaited deferred starts.

`StartAnimationsPutOff` moves the list out of `mAnimationsPutOff` before starting anything. Any start that gets put off again while these run then waits for the frame after, instead of spinning within this one. It skips any id that is out of range for `mAnimations`, and it recomputes blocking at the end. A test should play both cases, the two fades on one layer and the one-frame flipbook, over many frames. It should check that nothing blocks, that the state stays `kPlay`, how many times "comes round again in its chain" is logged, and that a click still reaches the next event.